The journal entry checks must refuse an amount with fractions of a cent, and the refusal should quote the amount exactly. Today the exact decimal form of an amount is written only inside the balance JSON code, so other parts of the program cannot use it. It should be available wherever a Money is used.

Right now decimalText lives in the balance JSON file, outside that file's anonymous namespace. It takes the units of a Money, splits whole currency from the fraction using Money::UnitsPerCurrency, pads the fraction to four digits, and trims trailing zeros while keeping at least two. That gives forms like "1234.56", "-0.50" and "12.3456". The journal gate's new row check, rowRuleRefusal, needs this same text for its "importo con frazioni di centesimo" message, where it swaps the point for a comma. A second copy of the function would drift from the first. So I am moving it to sit with Money, declared in the Money header with a comment describing the output format.

The body should move unchanged next to Money's implementation. Negative amounts must still go through unsigned magnitude, so the most negative value does not overflow. The balance JSON code then gets the function from the Money header, and I need to check it still includes that header. A test should pin the existing outputs: two decimals kept, four kept when needed, and the sign on amounts below one.